On the split page there is still no way to load a TIFF. The "打开" button does nothing, and the page list stays empty. A user should be able to pick a .tif or .tiff file in either letter case, or drop one onto the page list from a file manager. Its path should then show in the source field, and the list should fill with one entry per page, in page order, each with a thumbnail and a caption such as "图(1) 30*20". Opening another file replaces the list. A file that can't be decoded leaves the list empty and reports why. Without this the split feature cannot start.

Right now the main window wires up several of the split page's buttons, but not SpeedButton4, the open button. Nothing fills ListView1 either. The split page already has Edit1 for the source path, a hidden PictureBox Image2, and a sourcePath() accessor. Per-page listing lives in split/page_listing, which I intend to drive through a PageListSink that the page implements. So what's missing is wiring from "user picks a file" to "list is built".

I want one entry point, openTiff(path). It does nothing while m_jobRunning is set, writes the path into Edit1, and calls LoadTiffPages. The dialog handler and the page's drop handling both feed into it. That way a dropped file behaves exactly like a chosen one, and tests can drive it directly. The dialog is a QFileDialog in ExistingFile mode. The name filter lists *.tif *.tiff *.TIF *.TIFF because this file system is case-sensitive. I remember the last choice in m_openDialogName so the dialog offers it again next time.

LoadTiffPages first clears the pages, which empties both the list and the tiles kept in ImageList1. Then it runs listTiffPages inside runJob, so input is held off and a close requested meanwhile waits. The job gets a JobContext and uses Image2 as the drawing surface. For each page, addPage appends Image2's current picture as the tile. This is picture work, so I catch std::exception and keep whatever entries were already made, rather than unwinding the list. The user-facing reason for an undecodable file ("TIF文件无法识别!") probably comes from the listing code's context, not from here; I still need to check that. On the page side, the ListView1 viewport gets an event filter. It accepts drag enter and move events that carry URLs, and on a drop it emits tiffDropped with the first URL when that is a local file. The list also switches to single selection, and selectedPage() reports the selected row, or -1.

Tests should open a twelve-page file and check 12 entries and 12 tiles, the captions for the first and last entry, and 120×120 tiles. They should check that the progress bar is hidden afterwards, that no messages were raised, and that nothing is selected. Opening a second file must replace everything, and I'd check the framing pixels of the tile. An undecodable file must give an empty list, its name in Edit1, and exactly one error message. A synthetic drag-enter and drop on the viewport must be accepted and produce the listing.